Without a finishing ring, raster pocketing leaves a thin uncut strip along a wall that runs along the passes. This happens when the wall's offset lies exactly on a band line with only a small tip above it, or when a wall parallel to the passes sits inside a band that no other band's pass covers. The coverage tests cannot catch this. Most shapes have no bound on what is left, and the checker reports only the total uncut area, so one long strip looks the same as many small cusps. I want these walls followed, and the tests to bound both the share left and the largest single piece left.

Most shapes in the coverage tests (slot, round bottom, star, islands) have MostUncut set to 100, which means no bound on what is left without a finishing ring. Only the circle has a bound, 2.5. The check on band pieces shows that every piece gets a pass, but it says nothing about a strip left between a pass and a wall that runs along the passes. Of what is left, the report from CheckCut gives only ReachableArea and UncutArea. A sliver along a 40 mm wall adds so little area that a percentage bound would still pass, even though it is exactly the defect.

The hatcher is changing to follow such walls. A band's strips are now made only after the next band shows which stretches of their shared upper line it already cuts. So the tests need a measure that sees the shape of what is left. The report gets a largest connected uncut piece and its centre, joining cells across edges and corners. I bound that piece by step × step. Cusps between passes stay below it, and any strip along a wall goes above it. That is a sharper test than a percentage. The centre goes into the failure message so a failing case points at the wall.

New shapes pin down both cases. NotchedRectangle is 40 × 30 with small fillets and a radius-1 notch in the top wall. With a 6 mm tool at 50% the step is 3, so the top wall's offset lies on a band line and only the notch's tip reaches above it. A 3 mm tool at step 1.5 checks the same wall on a finer grid. Comb has slots 0.5, 2, 4 and 7 wide, 15 deep, whose walls run along the passes at 90 degrees. With a 6 mm tool only the 7 mm slot is reachable, and barely, so the narrow ones also check that nothing enters where the tool cannot go. These go in StraightWalls with MostUncut 100, because the piece bound replaces the share for them. The new test runs them at every angle in kAngles without a ring. It checks the piece bound, the wall clearance to within 0.001 of the radius, and that no points are outside.

For the existing shapes I replace 100 with real ceilings: slot 6.0, round bottom 4.3, star 5.0, islands 2.9, and circle tightened from 2.5 to 2.1. These are meant as what was left before the walls along the passes were followed, so following them must never leave more. The comment on MostUncut should say that.

The ring test also takes the straight-wall shapes, plus two cases too narrow for passes at the ring's distance. One is a circle of radius 2 with a 3 mm tool. The other is a 40 × 4 slot with half-circle ends, NarrowSlot. For both the ring alone has to cut everything, with MostUncut 0.

The checker itself needs a known-answer test in MeasuresKnownAreas. With the ring 3 mm inside the 20 mm square, the 64 mm² left is a single piece, so its area equals UncutArea and its centre is at (10, 10). Adding a pass across the middle at y = 10 splits it into two 8 × 1 pieces: 16 mm² in total, and 8 mm² for the largest. Elsewhere the raster test for islands changes from three runs to four, because the first band's strip now runs under the islands' lower walls. Other tests that count strips or runs probably need a look too.